The channel cannot yet support numbering a run's messages by UID. When a connection is kept for reuse, its selection is thrown away, so the next run sends EXAMINE again even when nothing has happened on the connection since the count, and whatever the count learnt is lost. The channel also ignores the mailbox's UIDVALIDITY, so callers cannot tell whether UIDs they hold still apply. Capability checks only look for a substring. Callers need the selected mailbox, its UIDVALIDITY, a marker that moves with every selection, and an exact per-capability query.

Today `keepForReuse` keeps who the connection is signed in as, but it clears `m_selected` and zeroes `m_messageCount`. `select` always runs an EXAMINE through `runResuming`. So a count followed by a run on the same kept connection costs a second EXAMINE, and any list of the mailbox built between them has nothing tying it to a selection. `noteMailboxData` reads EXISTS from numbered responses but skips UIDVALIDITY, which arrives as a response code. `offersCompression` runs `contains("COMPRESS=DEFLATE")` on the upper-cased completion code and CAPABILITY lines, which is a substring test rather than a match on whole capability names.

The fetch side is moving to one UID SEARCH per selection, with messages keyed by mailbox, UIDVALIDITY and UID. For that, the channel has to report which selection is current and what UIDVALIDITY it carries. I add `m_uidValidity`, taken from any untagged code beginning "UIDVALIDITY ". I add a counter, `m_selection`, which `select` increments on every EXAMINE and `forgetSession` increments as well, so a list tagged with an older value counts as stale. `select` and `forgetSession` both zero the UIDVALIDITY first, so a server that sends none leaves it at 0 and the stale value never carries over.

To skip the repeated EXAMINE I keep the selection along with the sign-in. `keepForReuse` moves `m_selected` into `m_reusableSelection` and no longer resets the count. When `signIn` finds a matching reusable sign-in, it restores that selection and sets `m_selectionKept`. Skipping is only sound if the server's state matches what we remember. So I track `m_selectionUntouched`, which `send` and `start` clear whenever a command goes out. `select` sets it to the EXAMINE's success after the EXAMINE has run, and the list builder sets it through `noteSelectionCurrent` once its UID SEARCH has caught up. `select` then returns without asking the server only when four things hold: the kept flag, taken with `std::exchange` so it counts once, the untouched flag, the same mailbox name, and an open connection. Any other case re-examines. I could have compared a stored EXISTS count instead, but any command in between may change the mailbox, so "nothing sent since" is the plain and conservative rule. `forgetSession` and `connectAndReplay` drop `m_reusableSelection`. The branch where a different user signs in probably ends in one of those, but I still need to check that.

For capabilities I parse properly. `capabilitiesIn` takes a reply's completion code, each untagged code, and each untagged CAPABILITY line's text after the leading "* ". Each piece is upper-cased and split into words, and the words after a first "CAPABILITY" are kept. `connectToServer` replaces `m_capabilities` with what the greeting lists, and a successful `signInOnce` adds what the sign-in reply lists. `offers` upper-cases its argument and looks for an exact match. `offersCompression` becomes a lookup in that list, so a name that merely contains "COMPRESS=DEFLATE" no longer counts.

The header gains the matching accessors: `selectedMailbox`, `uidValidity`, `selection`, `noteSelectionCurrent`, `offers`, `bytesRead` and `signedInUser`. Callers in the source and prefetcher code need to compare `selection()` against the selection their list was built under, as `count()` does.

Tests should cover several cases. Signing in again as the same user on a kept connection and selecting the same mailbox sends no EXAMINE, and `selection()` stays the same. Any command sent before that select forces a fresh EXAMINE, and so does a different mailbox or a second select after the kept one. UIDVALIDITY is read from the OK code and reset on re-select. `forgetSession` advances the selection. Capabilities are found in a greeting code, in an untagged CAPABILITY line and in the sign-in's OK code, regardless of case, and a longer name that only contains "COMPRESS=DEFLATE" does not turn compression on.